When an update that the program handed to the installer never finishes, for example because the installer was cancelled or crashed, the next run says nothing. The product is simply offered again, and the person is given no explanation. The program should say once, in English or German, that the update of a product to a version, started on a date, did not complete. It should offer "Try Again" and "Not Now", so people understand what happened and can choose to retry.

The file I'm editing is the texts test. Its kTexts table lists every key with its accessor, English default and German text. The test asserts the table size, currently 62, and checks that each row falls back to English with no translation and also for "fr-FR". The new notice needs three strings in the app texts list: the incomplete-update sentence with [NAME], [VERSION] and [DATE] placeholders, plus "Try Again" and "Not Now". Each of these needs a row here. The size assertion moves to 65 so a forgotten row fails loudly instead of going untested. I put the rows next to strShow, in the same place they sit in the X-macro list.

The German sentence reorders the placeholders ("Die am [DATE] begonnene Aktualisierung von [NAME] auf [VERSION]…"). The English and German rows should keep all three placeholders, because incompleteText probably substitutes them. The German wording still needs checking against whatever translation file supplies it. Everything else for the feature lives elsewhere: recording hand-offs, reading them back, telling once, and showing the notice after the list first appears and only when the window is visible. This test only pins down the texts.